The test zip helper deflates every part at the highest level, so tests cannot build a workbook that is large on disk without much packed data. The reader tests need a big, incompressible padded part to check that refusal limits do not grow with the file's size.

Today writeZip opens each part with Z_DEFLATED at Z_BEST_COMPRESSION, and there is no way to ask for anything else. The reader tests now want a padded case. A part of random bytes that no reader opens makes the file megabytes larger, and the refusals for an oversized sheet or shared strings must still hold. Random bytes barely compress, but deflating 3 MB at the top level on every write is wasted work. Storing the part also makes the file grow by the padding plus its zip headers, which is the point of the test.

I'll add a stored list of part names, defaulting to empty so existing callers keep deflating everything. In the writer, each part whose name is in the list gets method 0 and level 0. A per-call flag would not work because workbook parts must still deflate beside the padding. Callers like XlsxReaderTest::write then pass the padding part's name. The tests should check that refusals still happen within the memory limit when the padded part is present.